The launcher's skinned window has no right-click menu, so there is nowhere to put occasional actions such as repairing the game files without adding another button to the skin. Windows should be able to offer a simple right-click menu whose chosen entry reaches the window's delegate.

Today the `Window` interface covers timers, message boxes and yes/no questions. It has nothing for a popup menu. Delegates learn about button clicks through `OnCommand(id, notification)`, with `kButtonClicked` and `kButtonDoubleClicked` as the notification codes. I want a menu that follows the same path: a list of entries, each an id and a label, set on the window. Choosing one arrives as `OnCommand(id, kMenuChosen)`. A distinct notification code matters because a menu id could collide with a control id. The launcher test pins that down: a button click carrying the repair menu's id must not trigger the repair. An empty list means no menu at all, and that is the default. So the launcher can show the menu only while a repair is possible.

Every backend has to implement the new pure virtual. Win32 builds the popup on WM_CONTEXTMENU, placing it at the window corner when the menu is opened from the keyboard. GTK opens it on a right button press. The test fake records entries as "id|text". The comment should say that right-clicking a control opens the menu too, since people will right-click on the skin's buttons.